Scanning a tree of many small files is slower than it should be. The walk asks the system for every file's status just to learn sizes that opening the file reveals anyway. Each small file also costs one more read only to confirm its end. With several threads, the walking thread sleeps whenever the hand-over queue is full, so one thread sits idle while work waits.

I want fewer system calls per small file and no thread asleep while inputs are queued. A large file must still not hold up the other threads' work. Files such as those in /proc, which report a size of 0, must still be read in full.

At present, `run_scan` builds a `Walker` that lists each file with its status. `Batcher` adds each file's `size` to the batch's byte count and closes a batch at `kBatchBytes`, so one large file goes nearly alone. `BatchQueue::push` blocks on `has_room_` when the queue holds `capacity_` batches. There are `threads` worker threads, plus the walking thread, which only walks and waits. In `scan_file` the source lambda reads until a read returns 0. `read_ahead` also loops until it has `archives::kSniffBytes`, so a tiny file gets a second read that only returns 0.

The sizes from the listing are used only for weighing batches and for `max_filesize`, and the worker learns `size_at_open` when it opens the file. So I will pass `need_sizes=false` to the walker. It then uses a typed listing unless `max_filesize` needs the status, and it marks the items it did measure as `sized`. `Batcher` counts only sized files. Batches are then weighed as they are read. `Worker::run` returns the bytes read for each input. A batch-level `run` adds them up, and once it reaches `kBatchBytes` it hands the rest of the batch back to the queue. The rest goes to the front, since those inputs come before everything queued after them, and it goes there whatever the capacity. If `give_back` waited for room, a worker could block on a queue that only workers empty. For an archive, `bytes_read_` is set to `size_at_open`, because the reader never ran.

I could keep `push` blocking and just start one worker fewer. But then the walking thread still sleeps while the queue is full. Instead, `flush` tries to push. When the queue is full, it pops the oldest batch itself and scans it on its own `Worker`, then tries again. If `try_pop` finds nothing because a worker took that batch in the meantime, the loop just retries, and the push should succeed then. So only `threads - 1` threads are started. After the walk, the walking thread closes the queue and keeps popping until it is empty. A batch given back after `close` is still picked up, because the thread that gave it back returns to `pop` and finds it there. `has_room_` is no longer needed. The `threads == 1` path stays as it is.

For the extra read, the source will stop once it has handed out `known_size` bytes, which is `size_at_open` for a regular file. `read_ahead` also stops once it has filled `known_size`. A size of 0 means unknown: /proc files report 0 but have content. So for them I keep reading to the end, and an empty regular file still costs its one read. A file that grows after it is opened is scanned as it was at open. If it shrinks, the read simply returns 0 early, as before. Bytes served from the read-ahead buffer count toward `handed` as well, so the limit covers both paths.

Other code has to change along with this. The `Walker` constructor needs the `need_sizes` parameter and has to choose a `platform::ListingDetail`. `list_directory` has to take that detail. `WalkItem` and the walker's entries need a `sized` flag that is carried through `visit`. The platform layer's typed listing probably needs a look on each system.

Tests should check that `/proc/self/comm` is scanned as 13 bytes both with and without `--no-archives`. That proves a size of 0 does not cut the read short on either path, the read-ahead one and the direct one. Both tests are skipped on Windows. It would also help to check that the findings and the output order stay the same across thread counts, now that batches can be split and put back at the front.